Two window test files each build their own copy of the same setup. Each has its own recording calculator host, a throwaway data folder, a settings store, a fake owner, a fake MIDI output and the calculator window. The copies already differ: one host records closes and information messages, the other clears the clipboard. I want one shared window fixture, so every window test starts from the same clean state and a change to it happens in one place.

Right now this test file defines a RecordingHost in an anonymous namespace. It fixes today to 5 March 2024, stores clipboard text and can clear it. The file also defines a DataFolder that points XDG_DATA_HOME at a QTemporaryDir, and a Fixture that builds the SettingsStore on numeret.ini in that folder, a FakeCalculatorOwner, the Calculator, a FakeMidiOut and the frmCalcula window. The other window test file has nearly the same code, except its host records closeWindow and showInformation and does not override clearClipboard. Keeping both copies in sync by hand lets them drift apart.

I'll move all of this into one shared header. Its host is the union of the two: clipboard set and clear, the closed flag, and the list of notes. Each file then keeps the name Fixture as an alias for the shared fixture, so no test body has to change. The header can't depend on a using-directive for string literals, so it uses QStringLiteral. This file no longer includes fake_midi_out.h itself. The member order has to stay the same, because the data folder must set the environment before the settings store and window are built. If the tests still pass unchanged in both files, that shows the merged host keeps the behaviour each file relied on.